The top/bottom and left/right region passes of the voxel renderer each carry their own copy of the same bookkeeping. Each copy records where every ray's samples sit in the shared sample buffer, keeps the range of sample offsets that every ray holds, and hands the finished table to the kernels. The two copies already differ slightly in variable names and comments, so a fix made to one can easily miss the other. I want one definition of this bookkeeping that both passes share. Rendering output and the kernel parameters must stay exactly the same.

Right now `region_rows` and `region_columns` have the same loop body after the scanner call. The call is `cliprayliney` for rows and `clipraylinex` for columns. After it, each function works out the sample count as the absolute difference of `en` and `st` plus one. It picks the first row or column as `en` when `g.sign >= 0` and `st` otherwise, since that first sample is the one that looks highest. It then fills `ray_table[j]`. `base` is the cursor's offset into `buf` minus `first * s`, `lo` is `first * s`, and `hi` is `lo + cnt - 1`. Next it tightens `safelo` upward and `safehi` downward, seeding both from ray 0, and advances the cursor by `cnt`. After the loop, both functions set the same five fields of `vox_kparams`: `samples`, `rays`, `lastray` as `n - 1`, `safelo` and `safehi`. Apart from naming (`firstrow` in one, `firstc` in the other) and two comments that exist only in the rows version, the two copies match token for token.

The need is maintenance, not a wrong result. The per-ray invariant is that reads stay inside the ray's own samples and that `safelo..safehi` is the range every ray covers. That invariant is subtle, and it lives in two places. I want it written once, with the comment on the single definition so it covers both passes.

I'll add two static helpers above `region_rows`. One enters a single ray. It takes `j`, `buf`, a pointer to the cursor, the first row or column, the count, the step `s`, and pointers to `safelo`/`safehi`. The other binds a region's `n` rays into `vox_kparams`. The scanner call stays in each caller, because that is the real difference between the passes, along with which edge coordinate is fixed. I also keep the choice between `en` and `st` and the count expression at the call sites. Both are plain expressions on the scanner's output, so passing their values keeps the helper free of any notion of `g.sign` or which axis it runs on. A lambda inside each function would not remove the duplication, and a larger helper that also runs the scanner would need an axis flag for little gain.

Ordering needs care. `vox_set_ray_cursor(cursor)` is still called before the scanner writes, and `base` must be computed from the cursor before it is advanced. The helper reads `*cursor` first and bumps it last, which matches the present order. The `j == 0` seeding of `safelo`/`safehi` carries over unchanged, so the first ray still sets both bounds no matter what the caller initialised them to. The helper writes through `ray_table[j]` by reference exactly as before, and the kernel-binding helper sets the same fields with the same values. The code after the loop, with `dedge` and the fixed-point `w`, stays as it is.

Nothing outside this file needs to change, since both helpers are file-local and take their state explicitly. I should still check that nothing else relied on the local names `cnt` or `firstrow`/`firstc` later in these functions. As far as I can tell they were only used inside the loop body.

A test should show that the refactor is behaviour-neutral. For a set of camera poses that exercise all four regions, including `g.sign` of both signs, I'd compare the rendered frame before and after. I'd also compare the contents of `ray_table` and the `vox_kparams` fields (`lastray`, `safelo`, `safehi`). They should match exactly, including for a region with a single ray, where `safelo` equals that ray's `lo` and `safehi` equals its `hi`.